The discharge boxes on both sides of the inlet form let a paste through that their key filter would never allow. Examples are "1e308", "-3", "1,234.5" or "Albemarle". Such text should be refused right where it lands. The message should name the box, the box should keep its previous text and the focus, and the total discharge should stay as it was.

Today the test for the discharge boxes only checks a value below zero, and the comment admits it can come "pasted where no key filter stands". A paste bypasses the digit-and-one-point filter, so junk reaches the box and is only caught, if at all, when the user leaves it. The other helper tests already refuse a paste the key filter could not have typed where it lands. The discharge1 and discharge2 boxes should get the same check, so the error shows at the point of entry.

The refusal message should read "Left Discharge: …" or "Right Discharge: …". Its body should say the text "cannot be entered here. Please enter digits with at most one decimal point." After a refused paste the test should check that the text equals what it was before and that the active control is still that box. The cases are an exponent, a minus sign, a thousands comma and plain letters. After all of them QTotal should still read "3.750". The below-zero check on leaving stays for values that come from a hand-made file, and its comment should say only that now.